In the main menu window, moving the mouse does nothing at present. Hovering over a menu label should turn it yellow and put any other highlighted label back to green. Leaving the labels should clear the highlight. Dragging with the left button anywhere on the form should move the frameless window. None of this should disturb the colours while a menu label is blinking after a click.

Today both `menuLabel_MouseMove` and `Form_MouseMove` have empty bodies, so the menu gives no hover feedback and the window cannot be dragged by its body. For the label handler, I skip everything while `Vilkuta` is enabled, because the blink timer alternates the same label between green and yellow and a hover must not fight it. Otherwise the hovered label goes from green to yellow. Any other label that is still yellow goes back to green. I check for green first so that a label in some other colour, perhaps a disabled or special state, is left alone.

For the form handler, a left-button move first tries `windowHandle()->startSystemMove()`. If there is no window handle or the window manager refuses, I fall back to `move(globalPosition - dragOffset_)`. That fallback probably needs `dragOffset_` recorded on mouse press elsewhere, which I still need to check. After the drag, again unless a blink is running, any yellow label triggers `varinvaihto()` to reset the highlight. Tests should cover three things. Hovering swaps the yellow highlight between labels. Hovering during a blink changes nothing. Moving over the form clears the highlight only when some label is yellow.